The Windows port watcher source mixes two kinds of code: the rule that decides whether a serial error means the adapter is gone, which is meant to build and be tested on any system, and the Windows-only machinery around it, with the file split by Q_OS_WIN guards. The public watcher header also has to carry a removal-filter pointer and a hand-written destructor only for Windows. The Windows file should be Windows-only and the rule should sit on its own, with its error codes checked against Windows' values, including the device-not-ready code. Behaviour on a pulled cable must not change.

Today this file holds everything Windows-related to the watcher, but only half of it is really Windows code. The anonymous namespace spells out the system error codes as plain constants, bareName strips the \\.\ prefix, and WindowsPortRule::judge and namesPort are defined outside any guard so they compile and can be tested on other systems. Below a Q_OS_WIN guard sit a static_assert tying those constants to the Windows headers, the RemovalFilter that watches WM_DEVICECHANGE for departing ports, PortRule::judge, which asks ClearCommError what the handle answers now, and watchRemovals. The file's first lines carry a bare QLatin1String include for the rule and the Windows includes inside the guard.

I want the rule to have its own home, a portrule.h that this file and the shared watcher source both include in place of portwatcher_p.h. The error constants become members of WindowsPortRule, so that this file can state the static_assert against ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, and the rest through WindowsPortRule::, and the judge and namesPort bodies leave this file. ERROR_NOT_READY joins the codes the rule names, so it goes into the assertion as well; which verdict and message it earns is a question for the rule itself and needs a look there. With the rule gone the file is Windows through and through and the guards can go; that assumes the build compiles it only on Windows, which I still need to confirm.

The second strain is ownership of the filter. The header now forward-declares QAbstractNativeEventFilter and keeps a std::unique_ptr to it, which is why PortWatcher needs an out-of-line destructor and the shared source includes the filter header just to default it. Making RemovalFilter a QObject as well, parented to the watcher, removes all of that: the watcher is already a QObject child of the port, so the filter dies with it, and QAbstractNativeEventFilter's destructor takes it out of the application's list. The filter can install itself in its constructor, and watchRemovals shrinks to a plain new with this as parent. The lambda captures this, but the filter cannot outlive the watcher it points into, which is the lifetime I need.

I also replace the static PortRule::judge(error, port) with a private const PortWatcher::judge(error). It reads the port through the watcher's own member, so the shared handleError no longer passes *port, and the header gains a forward declaration of PortVerdict and a comment that judge and watchRemovals live in the per-system sources. I assume the Unix counterpart follows the same shape, probably with an empty or udev-free watchRemovals; it has to be brought along or the link fails. The overlong header-check condition in nativeEventFilter gets wrapped while I am here; its logic stays as it is.

Edge cases I keep in mind: the filter still has to ignore broadcasts that are not DBT_DEVTYP_PORT or whose dbch_size does not exceed the name offset, and namesPort still compares names case-insensitively with or without the device prefix. A removal for another port must leave the open one alone; a matching one still routes through handleError with ReadError, so lossPending keeps a second report from doubling the box.

On tests: the rule's unit tests should now include portrule.h and reach the constants as WindowsPortRule members, and should pin the verdict for the not-ready code alongside the existing ones. The GUI tests each kept a boxesExpected counter and a spaced helper; I move the count into ModalBoxCatcher as expected with caughtAsExpected and summary, and share spaced through a lognotation header, so the cable-pull tests still assert exactly one "Error" box.